Nothing yet shows what happens when the connection drops partway through a publish. A user whose line breaks mid-upload has to be able to trust three things. Every file on the server is still either its old or its new version, or is briefly missing while its complete new version waits under a temporary name. The failure is reported. The next publish finishes the job. This has to hold at every point where the line could break, not only a chosen few, and for both SFTP and FTP over TLS. It matters because a half-written page or picture on a live site is exactly what publishing must never leave behind.

The existing tests publish a site from `siteFiles` and compare the server folder with `differences`, `filesBelow` and `withoutTemporaries`, and certificate cases run only for FtpTls. None of them interrupts a transfer. Hand-picking byte offsets to cut at would be brittle, because the command sequence, TLS framing and data connections differ between protocols and shift whenever the client changes. So I put a `LineProxy` between client and server, run the second publish once through it, and take the boundaries of what the client sends. I assert there are more than ten pieces. The cuts go after each piece except the last, and also at the midpoint of any of those pieces longer than 2000 bytes, so large uploads such as the page get cut inside as well. Probably a cut after the final piece would be the same as no cut at all.

Each cut needs the same starting point. I clear the server folder, write the old files back, hand them to the server user with `giveToServers`, and restore the config folder to the record taken after the first publish. Then I arm `cutAfter` and publish. The server must pass `oldOrNew`. If the cut happens to land where the publish still succeeds, the live files must equal the new site. A second publish must then leave exactly the new site, with no temporaries left over. I count runs that left a mix of old and new files and runs where a file was missing while it waited. Mixed states must occur at least once, or the test proves nothing. The waiting case is demanded only for SFTP, and I print both counts to show the spread.

Large pictures would multiply cut points and bytes without testing anything a cut inside the page does not already test. So `siteFiles` gets a `pictureBytes` parameter that defaults to the current 300'000 and scales the other two pictures from it. Here I pass 6000. Its comment has to state the page size and the new parameter.

The loop runs dozens of publishes per protocol, so fixed per-connection costs add up. Alongside this I shorten libcurl's happy-eyeballs delay for FTP data connections, load the system's authorities once per session instead of once per data connection, and set `delay_failed_login=0` in the test vsftpd. The Session also gets an open-socket callback and keeps its port, which probably still needs a look for how it ties into the interruption handling.